Loading catalog items from XML is slower than it needs to be. Each item does many small property updates, and each update does its own locking. Uninstall rules are also parsed by wrapping child elements in the generic XML node type, and a fresh rule set is allocated on every version load. Catalog loading should do less redundant work and produce the same results.

Today TVersionedCatalogItem::LoadVersion and TASRMapItem::LoadFromXML call SetXMLNode and then a string of setters on FGenericItemVersion. As the new comment notes, each of those setters takes the item's lock again. My plan is to take Lock() once at the top and hold it through all the updates, so each nested acquisition costs little. This relies on Lock() being re-entrant, which I still need to confirm, because otherwise it deadlocks. The uninstall rules currently go through LoadFromXML(Node.Wrap(rules)), which builds a TXMLNode wrapper only so the list can unwrap it again.

I'd rather add a LoadFromElement(pugi::xml_node) path than change LoadFromXML's signature. The directory and file item lists keep LoadFromXML and have it forward to the new method, so existing callers keep working. TUninstall probably needs the same entry point. In TGenericItemVersion::LoadFromXML I keep the existing FUninstall when it is empty and replace it only when it already holds rules. That assumes FUninstall is never null, which needs checking. Tests should show that reloading a version clears old uninstall rules and that an ASR map item's rules match what it loaded before.